A local flag change that has not yet reached the server can be undone by a folder sync. If I mark a message read and another client stars it before the push, a server without CONDSTORE (or QRESYNC) reports the message's flags through its flag listing, and that listing overwrites the local read state. The message turns unread again, even though the pending change still says otherwise. Local pending state should win on every kind of server. Separately, a shutdown must not leave pushes running against a service that is being torn down.

Today the pending-change service protects local state only in `ApplyToEnvelopes`. For each pending change in the folder, a Flags or MarkRead change overwrites the envelope's flags with the local ones. Any other kind of change removes the envelope, because that message was moved or deleted here. The flag updates from the server's flag listing never get this treatment. `MessageSync::ApplyServerFlags` passes them straight to `BulkUpdateFlags`. The existing test probably passes only because the full server's change arrives by a route that is already filtered. A plain server sends the new `\Flagged` state of the message together with `is_read` false, and that write wipes out the local read.

The fix is to run the same rules over the flag updates. I don't want two hand-written copies of the loop, so I'm pulling it into a file-local template, `KeepLocalState`. It takes the pending list, the folder path, the item vector, and an accessor that returns a reference to the item's flags. Envelopes carry `MessageFlags`, while `FlagUpdate` carries `FlagValues`. Both have `uid` and the five booleans, so one body works, with the uid cast to `uint32_t` for `Touches`. The new public `ApplyToFlagUpdates` mirrors `ApplyToEnvelopes`. It lists the account's pending changes, logs a warning and leaves the updates untouched if the listing fails, and otherwise applies the same rules. Moved or deleted messages also drop out of the updates, so the server's flags are never written onto a row the user has already moved away.

There is one subtle difference from the current loop. Today a Flags change replaces the whole `MessageFlags` value. The template assigns the five fields one by one, so if the flags struct has anything else in it, that part now keeps the server's value. I think that is the better result anyway. In `ApplyServerFlags` I copy the const updates into a local vector, filter the copy when `organisers_.pending` is set, and write the copy. If filtering empties the vector, the bulk update simply runs with nothing to do. The header needs `backend/models/message.h` for `FlagUpdate`.

Now that sync calls into this service, its lifetime matters more. Pushes are started through the free `RunNamed` and are not tracked, so one could still be running while the service's members are destroyed. I'll move them into a `TaskGroup` member, `pushes_`, built from `logger_`. It is declared last, so it is destroyed first and joins before the members it uses go away. `Stop` cancels the root context and then calls `CloseAndJoin`.

Closing the group adds an edge case. Once it is closed, `RunNamed` refuses the task. `Submit` has already incremented `running_`, and the decrement normally happens at the end of the lambda, which will now never run. So when `started` is false I decrement under `mu_` and notify `idle_` on zero. Otherwise `WaitIdle` in the destructor would hang. The change is already stored, so the next run replays it and nothing is lost.

The test should pin down both server kinds. Run the existing scenario against the full server and against the plain host that has no CONDSTORE or QRESYNC: a pending read, the message starred on the server, then a bare `SyncFolder`. In both cases the message must stay read and the folder must still hold two messages. A shutdown test that submits after `Stop` and checks that `WaitIdle` returns would be worth adding too.